Template decoding currently expects callers to hand over an already-parsed nlohmann::json value, while settings decoding is moving to a different JSON reader. I want templates to decode straight from JSON text, using the same reader and the same error reporting as the settings code. The rules stay as they are: all five keys are required, the id must be a valid UUID, and unknown keys are ignored. Text that is not valid JSON, or is not an object, should raise DecodingError with a readable message. Encoding can keep producing nlohmann::json for now.

Today fileTemplateFromJson takes a const nlohmann::json&. It checks that the value is an object and pulls each of the five string keys through requireString, which returns a reference into the json. The id is parsed as a Uuid, and a missing key, a wrong type or a bad UUID each throw a DecodingError with its own message. The settings decoder is switching to simdjson's DOM, so keeping nlohmann here would leave two parsers side by side. It would also force callers to parse first just to feed this function.

I plan to change the signature to take std::string_view text. The work splits into two steps under a decoding namespace: parse(text), which turns simdjson parse failures into a DecodingError that carries simdjson::error_message, and decodeTemplate(element), which does the object and key checks. Both are declared in a shared json_decoding.h, so the settings code and any other decoder can use the same parse and the same per-element decoder. requireString then works on a simdjson::dom::object. It tells NO_SUCH_FIELD apart from a failed get into string_view, which keeps the "missing" message separate from the "not a string" message.

Lifetime is the subtle part. simdjson's string_views point into the parser's buffer, and parse keeps its parser thread_local and returns an element that borrows from it. So every field has to be copied into a std::string before anything parses again on the same thread. The id is consumed right away by Uuid::parse. I also have to confirm that Uuid::parse accepts a string_view, or some string-like type built from one. Because elements returned from parse stay valid only until the next parse on that thread, I need to note that in the header.

The existing tests move from passing json values to passing object.dump(). They should keep covering a round trip with exactly five keys, a lower-case id, ignored unknown keys, and DecodingError for each missing or mistyped key, for arrays, and for bare strings. Malformed text, not just a well-formed non-object, is worth adding as a case that must also throw DecodingError.